klem-sim reads its standard input only to notice end of file. While it serves, there is no way to drive the simulated controller from the terminal. Users want to type lines there that switch it between run and stop, set an input XN to 0 or 1, clear errors, print the state and show help. The usage text should mention these commands too.

Today the usage text in kUsage ends by saying that klem-sim serves until it is killed or until standard input reaches end of file. Beside it sit the option and startup error strings (kNeedOneLine, kUnknownOption, kBadValue, kCannotServe and others). Typing at the simulator does nothing useful, so testing a program means some other tool has to act as the controller's panel. The command set is run, stop, x N 0|1, clear, state and help. End of file should still stop the server, and I keep that sentence in the usage text and add the commands after it.

The new user-facing strings belong in this texts namespace with the others, not scattered through the code that handles the console. I put them in their own reopened namespace block under a comment, so it is clear they are console output and not option errors. I need a one-line help, a prefix for unknown commands (the bad line goes after it), RUN and STOP for the state display, and a confirmation after clear. The help string and the usage text must list the same commands.

The line reader and dispatcher in the simulator still need writing or checking. A test should pin down that an unknown line produces the prefix plus that line. It should also show that state prints RUN or STOP, that x with a bad N or a value other than 0 or 1 is rejected, and that end of file still ends the server.